The test helper that runs a peer process can only start or stop it. A test needs to send a running `fetchly get` Ctrl-C or SIGTERM and then check its exit status. That is how we confirm that signals cancel cleanly and leave no partial file behind.

Right now PeerProcess can start a child, wait for a port, report whether it is running and stop it. Nothing lets a test deliver a chosen signal and then collect the real exit status. The new get-command test needs both. It sends SIGINT and SIGTERM in turn and expects 130 and 143, so I need a signal(sig) that targets only m_pid, not the group, and does nothing when there is no child. I also need a waitForExit(timeout).

For the wait I poll waitpid with WNOHANG every 20 ms until a steady_clock deadline, rather than blocking, so a hung program fails the test instead of hanging it. Once the child is reaped I clear m_pid, which makes a later stop() do no harm. I return WEXITSTATUS for a normal exit. I return -1 when the child was killed by a signal, when the timeout runs out or when there is no child. The header comment needs to say exactly this. Tests should pin down that the program exits on its own with 128 plus the signal number, rather than dying from the signal.